The benchmark program times several stages (memory, intake, maximum likelihood and others), but it does not cover the new multiple imputation by data augmentation. Without a number for it, nobody can tell what making M data sets costs next to the maximum-likelihood EM it starts from, or how well it uses threads. I want an "impute" case that makes five imputed data sets of the usual 100,000 × 20 synthetic data, timed on every thread and on one. It should be reported against the EM run to convergence and against a single EM pass.

Right now main() runs a stage only when on(name) selects it, and maximum_likelihood() is the last of them. Nothing times augment() from estimate/augment.h. The header comment lists each case with its baseline, so the new case also needs a paragraph there. The note should say M = 5 on 100,000 × 20, burn-in 100 and 50 passes between sets, which makes 301 passes. The baseline is plain EM at criterion 1e-8 plus one EM pass.

I'll add imputation() and model it on maximum_likelihood(). Prepare the data file with -99 as the missing code and start from normal_from_sums. Then run ml_em with criterion 1e-8 and a large max_passes, timed with Stopwatch. Augmentation needs the ML estimates as its start, so the converged theta from that run feeds augment() directly. I'll also time a single ml_step with best_of(2), using the same PatternCases from group_cases that augment takes. A data-augmentation pass does roughly one E-step plus draws, so the cost per pass set against one EM pass is the comparison that matters.

Only a.sets = 5 is set explicitly. The burn-in of 100 and spacing of 50 probably come from AugmentOptions' defaults, and those need a check so the header's 301 stays true. I print f.passes from the result instead of hard-coding 301, which keeps the line honest either way. I loop over use_threads(0) and use_threads(1) and restore 0 afterwards so later stages are not left single-threaded. The nullptr argument is passed because the benchmark wants no recorded series. Nothing here is a test. A quick run should confirm the pass count printed, and that both thread counts finish without a fault from sweep_pattern on a non-positive pivot.